The tests for tail-file trust and for commits that write the archive beside the old one call POSIX directly. They use chown and geteuid to hand a file to another user, and stat to compare inode, mode, owner and group. Because of this the test file only builds where sys/stat.h and unistd.h exist, and it goes around the project's own platform layer. The tests should build and keep their meaning on every platform we support. The owner-changing cases should be skipped wherever a file cannot be given to another user, instead of assuming "root on Unix."

Two tests depend on raw POSIX. In TailFileTrust, one case plants a tail owned by user 65534 through ::chown, and it is skipped unless ::geteuid() is 0. In CommitFaults, AnArchiveWrittenBesideKeepsItsPermissionsAndOwner optionally chowns the archive. It then stats it before and after a commit that is forced to write beside. It expects a different st_ino, the same st_mode & 07777, and the same st_uid and st_gid. The sys/stat.h and unistd.h includes exist only for this, and they tie the whole file to Unix.

I want both needs to go through something portable. Giving a file away, and knowing whether that is possible, belong in a small test-support header, support/file_owner.h. Its helpers report success as a bool, so ASSERT_TRUE replaces the ASSERT_EQ on a zero return. The question "can we give files away" replaces the euid check. On Unix that is probably still "are we root," but the test no longer encodes it. On a platform where it cannot be done, the needs_root and owner cases simply continue, as they already do for non-root users.

For the file status I use platform::Platform::Native().GetFileStatus on the path's u16string. I pass false for its second parameter, as the call site needs. What that flag controls still needs a look, and I expect it concerns how the path is resolved. "Written beside" is now expressed as after->SameFile(*before) being false, instead of comparing inode numbers. That is the real intent, and it also works where identity is not an inode. Mode, owner and group are compared through unix_mode, owner and group. I should check whether unix_mode carries only permission bits or also type bits. Both sides are regular files, though, so comparing the whole field stays correct either way. ASSERT_TRUE on each result keeps a failed status read from being dereferenced.

Nothing else in these tests changes. The cases, the FaultPlan with refuse_tail, the byte comparison against scenario.new_bytes, and the check that the folder's file set is unchanged all stay as they are. The support header and the platform status fields must exist and be linked into the test target. If support/file_owner.h is new, the build files probably need it too.

What the tests should still pin down is unchanged. A tail owned by another user is named and left alone, never played back. An archive rewritten beside keeps its permission bits and, when we could set it, its owner and group. The owner-dependent cases should run wherever ownership can be changed, not only as root on Unix.